The main window has no way to bring in raw dynamometer runs, meaning recordings of time, position and force. Users want a button beside Roehrig that imports one run or several. Each run should add its peak-velocity curve to the chart and show its speeds, gas force and loops in a Dyno runs window. The button's label must fit near the window's right edge without being cut off.

The main window test holds a table, kLayout, of every expected control with its geometry, font and alignment. The last entry is the "trackdata" push button at row 75. The test EveryButtonSendsItsActionWord skips "trackdata" because the program, not the window builder, gives that button its click. Every other control must have an onClick only if it is a valve selector. The new "Dyno run…" button goes at {331, 176, 56, 17} with the tag "dynorun". It follows the Track data pattern: the builder sends no action word, and installChartMenu later attaches a click that calls dyno::importDynoRuns under runGuarded.

So the test needs a row 76 for it. That row pins the position, the tag, the "Dyno run\u2026" text and a 7-point Arial font, since the builder sets c.font = arial(7) to keep the text whole in the narrow space. I am adding an arial7 Font constant next to arial so the row reads like the others. I could compute the font inline with ar(7), but that helper builds a font with a weight and angle. The plain two-argument form is probably what arial(7) produces, though that comparison still needs a check. The action-word loop must skip "dynorun" as it does "trackdata". Otherwise the test would wrongly demand no onClick, or fail once the program wires one in.